The 3964R PLC simulator writes and reads characters on its pseudo terminal as fast as the terminal allows. A real serial line at a given baud rate takes time for each character. Because of this, the MPI benchmark cannot be compared with what a real adapter's line allows. It currently measures against a raw-link baseline that says little about the line's own limit. The simulator should be able, before it starts, to carry both directions at a chosen baud rate. It should report one character's time so that benchmarks can measure how much of the time the line was busy. Tests also need a cheap way to get the number of recorded wire bytes.

Today CSim3964R::Write records the bytes and hands the whole buffer to m_Pty.Write in one call. ReadByte records each byte as soon as the terminal delivers it. Nothing models the line's speed, so a read of 888 bytes completes at memory speed. The benchmark therefore compares against a second simulated adapter on COM4 instead of a physical bound. I want the simulator itself to pace characters like a line of a set baud rate, counting 11 bits per character (start, 8 data, parity, stop). That makes one character 11e9 / baud nanoseconds.

I'll put the timing in a small CLinePacer. It keeps the character time and the earliest moment the next character may pass. Pass(now) returns the later of now and that moment, then moves the moment on by one character time. A character that arrives late therefore goes through at once and does not save up credit. A baud rate of 0 means unpaced and stays the default, so existing users see no change. The simulator holds one pacer per direction, because the two directions of a real line are independent. On transmit, a paced Write sends one byte at a time after sleeping until that byte's slot. On receive, ReadByte sleeps until the slot before recording the byte, so the recorded wire timing matches the line. SetLineRate must be called before Start, since the pacers are touched only by the simulator's thread once it runs. GetCharTime lets the benchmark compute the line's busy share. GetWireSize returns the byte count under the lock without copying the wire.

The benchmark then drops COM4 and the raw-link setup, and runs at 38,400 baud. Tests should pin down three things. Pass never returns a time sooner than one character time after the previous slot. A late character passes at its own now. An unpaced pacer reports zero character time.